The test display fixture always starts the runtime on the software display. The golden-scene test needs the same scene compared through a display device as well: a recording device and the OpenGL device in a real window. That way the device drawing paths get checked against the kept picture. Tests need a way to start the fixture with a chosen device.

RunningDisplay takes only a screen depth (16 or 32, default 32). Its constructor asks for window mode and an 800×600 screen at that depth, then calls InitLibrary. Nothing lets a test pick a display device, so the runtime always comes up on the software display. The runtime now has device surfaces and a device pointer in its screen state. Tests need to hand it a device before start-up.

I'll add a second constructor parameter, a platform::DisplayDevice pointer defaulting to null, so every existing caller keeps the software display. Taking a raw pointer rather than ownership lets the test keep the device and inspect it afterwards, for example the recording presenter's frames. The caller must keep it alive longer than the fixture, and the header comment should say so. The constructor sets the device override before InitLibrary. The destructor clears the override back to null, so later tests in the same process aren't left with a stale device. A test should check that the scene matches the golden picture byte for byte on the recording device, and within a stated tolerance through OpenGL.